When a file has been saved and the user presses "Show in folder" on the toast, nothing happens if the desktop has no file manager that can open the folder. The user gets no feedback at all. That failure should be reported in a toast in the error colours, the same way an export failure is shown. Separately, the "Copy preview" action can only be reached with the mouse. It should also be bound to the keyboard shortcut the program uses for it. Its button should show that shortcut in a tooltip when hovered, like a normal desktop program.

Today `toast_card` takes only the toast, the area and the host, and its "Show in folder" button calls `host.show_in_folder(*toast.saved_path)` and stops there. The host can apparently report that no file manager answered: the panel tests record a failure callback per request in `show_in_folder_failures`. But the panel gives it nothing to call, so the failure goes unheard. Fixing this needs the card to reach `AppState`. I'll pass `state` into `toast_card` and, from `central_view`, keep drawing from the copied toast, because the button may replace `state.toast` while the card draws. A small helper, `show_saved_file`, hands the host a callback that captures `state` and `host` by reference. When called, the callback sets a fresh Toast with the fixed message "No file manager could show the folder", no saved path, `host.now()` as its time, and the error flag set.

Using `host.now()` inside the callback matters. The callback probably fires later than the click, after the desktop answers. The new toast should get its own full lifetime and not inherit the saved toast's timestamp. The message should not appear until the failure is actually reported, so the click itself leaves "Saved …" in place. Because the new toast has no path and is an error, the card drawn next frame has no "Show in folder" button. The tests should pin each of these down: toast text, `is_error`, no path, `shown_at` equal to now after advancing the clock, and no button probe.

For copy preview, the button's action has to be callable without the button so the keyboard shortcut can reuse it. I'll split `copy_preview_button` into drawing the button and a separate `copy_preview`. The new function guards on `state.preview_image` itself, because the shortcut can fire with no preview loaded. It then copies to the clipboard and shows the usual toast. The button still calls it only when clicked. Right after drawing the button I'll call `shortcut_tooltip(host, COPY_PREVIEW_SHORTCUT)`. The tooltip helper checks hover with AllowWhenDisabled, so the shortcut still shows while the button is disabled.

The declaration of `copy_preview` goes in the panels header. The shortcut handling itself lives elsewhere and runs in `update` before layout. The keyboard tests should check both cases: Ctrl+C with a preview copies and toasts, and Ctrl+C without one does nothing.